The channel-filter test in the download tests has grown into a long table. Many of its rows check one satellite filter alone: HD, 3D or feeds turned off for the satellite, radio only, TV only, scrambled radio, one category or one bouquet left out. These same filters, in combination, are already covered by the dump-based tests. The overlap makes the table slower to read and means two places to update whenever filter behaviour changes. Cut the table down to the cases it alone covers, and fix the comment so it says where the rest are covered.

FiltersNarrowTheChannels runs a table of cases. Each case has a name, a filter string (radio, TV and category flags in one text), an optional setter that changes cfgParam or the T_satRec, and the channels expected in the list. Some rows change only the satellite's own filter string: "HD off for the satellite" ("111 11101 1111") and "3D off for the satellite". Others only flip one or two flags: "radio only", "tv only", "scrambled radio", "category 2 off", "neither free nor scrambled means both". Two more use a setter, "feeds off for the satellite" through s.feedTp and "one bouquet excluded" through skipBouquets({20}). As I understand it, the dumps already exercise the satellite's own filters in combination. I still need to confirm that each removed case really has a dump that covers it.

What this table alone should keep is the list-level switches (cfgParam.gRad, gHD, g3D, gTP), because those act through the list and not through the satellite string. It should also keep a few representative satellite strings: categories 1 and 4 off, radio and tv off giving an empty list, free-to-air TV, scrambled TV, free-to-air radio, and the two-bouquet exclusion. Two bouquets cover more than one, and "radio only, radio off for the list" covers how the satellite string and the list flag interact. The helpers tvOnly and allBut stay, since the remaining rows still use them. The header comment should now say that the satellite's own filters in combination live in the dumps, so nobody adds the single-filter rows back.

The same cleanup also touches other tests. The Enigma2 import test builds the same in-memory file reader lambda twice, so readFolder takes an optional reads map and the second call reuses it. The CLI end-to-end check builds the path string once, not twice. No behaviour changes. The surviving cases must still pass with the same expected channel strings.